When the program is killed in the middle of a save, the next start is supposed to clear the leftover temporary file. Today that cleanup is only checked for an ordinary category folder under Karteikasten. A category can also be a link to a folder on another file system, and saves through it leave their leftovers there. I want the restart-after-a-kill check to cover that case too. Then a stray temporary file in a linked category gets cleared and does not pile up unnoticed.

Right now nextStartWorksAfterAKill builds a real Karteikasten/Privat folder inside the program folder. It starts the program, kills it, and drops a `.ordavix-Abgebr0c.tmp~` leftover into Privat. It then checks that one more start exits with 0, empties that folder and releases the lock. The cleanup at start now also has to cover folders that saves reach through links, including ones on another file system. That is the point a sweep that only walks the real category folders would miss, and this end-to-end test never exercises it.

I'll turn the test into a data-driven one with a `verlinkt` column. One row keeps the plain category folder. The other makes Privat a link to a folder from folderOnAnotherFileSystem and skips when no such file system exists. In that row the leftover goes into the link's target, and the empty-folder check runs on the target path, not on the link. Holding the QTemporaryDir in a unique_ptr keeps it alive for the whole test. I create Karteikasten before linking because the link needs its parent. The mkpath on the final path is then a no-op on the existing target, or it creates the plain folder.

The test should pin three things: the next start succeeds, the target folder ends up with no entries at all, and the lock is free afterwards. The sweep code itself and the unit tests for linked leftovers belong to the other files. This one only confirms the behaviour through a real kill and restart.